The determinism test for real filters only compares the scalar one-thread output against scalar on 4 threads, packed on 1 thread and packed on 4 threads. The other determinism tests are moving to one shared set of thread counts. This test should check every path on that same set, so that a thread count that splits rows badly cannot slip through unnoticed.

Today the test builds its reference from scalar code on one thread. It then spells out three checks by hand: scalar on 4 threads, packed on 1, and packed on 4. The shared test support now defines kThreadCounts as {1, 2, 3, 8}, covering one, a few, an odd number, and more than many machines have. I want this test to use it too. With hand-written checks, the thread list has to be kept in sync in each test separately. Counts like 2, 3 and 8 are never tried here, and those are where uneven row splits would show up.

I'll loop over scalar and packed, and for each of them over kThreadCounts. I set the path on every iteration, either SetKernelPath(KernelPath::Scalar) or ResetKernelPath(), because the previous iteration may have changed it. Scalar on one thread is compared against its own reference, which is redundant but harmless. Each failure message should name the path and the thread count.